Cancelling an FTP transfer does not take effect promptly. The worker thread only notices a cancel when libcurl next asks whether to continue, so while the connection is idle or waiting on a slow server, the dialog can hang for seconds after the user presses Cancel. A second problem is that a transfer that stalls past its time limit is reported as "transfer cancelled", as if the user had stopped it. Cancel should stop the transfer at once. A stall should be reported as a timeout, and "cancelled" should appear only when the user actually cancelled.

Today `FTP::Transfer` runs `curl_easy_perform` on a worker thread. A transfer-info callback returns 1 once `job.abort` is set. The caller waits in `WaitUntil` until the worker finishes, the user cancels, or the limit plus 5000 ms passes. If the worker has not finished by then, the caller sets `job.abort` and waits up to another 10000 ms before joining. The abort only lands when libcurl chooses to call the progress callback, and nothing can make it do so sooner. During a quiet phase the worker stays blocked inside libcurl, so the cancel is slow and the final `join` can stall the caller.

The cause is that the easy interface gives us no way to interrupt its internal wait. I could lower a low-speed limit or lean on the progress callback, but both still wait for libcurl's own timing. Switching the worker to the multi interface gives the thread its own loop. It calls `curl_multi_perform`, then sleeps in `curl_multi_poll` with a timeout of 1000 ms, and checks `job.abort` on every pass. The caller can then call `curl_multi_wakeup` right after setting `job.abort`, and the poll returns at once. That makes the progress callback and its setup options unnecessary, so I drop them. `curl_multi_poll` and `curl_multi_wakeup` need a reasonably recent libcurl, so the build requirements probably need a look.

The result code now comes from the multi handle. After the loop, the worker sets `CURLE_ABORTED_BY_CALLBACK` if we aborted, or `CURLE_RECV_ERROR` as a fallback. When there was no abort, it then reads `curl_multi_info_read` for a `CURLMSG_DONE` entry and takes its result. If `curl_multi_perform` itself fails, or no done message appears, the fallback stands, so the user gets a generic receive error rather than a false success. Creating the multi handle or adding the easy handle can fail. In that case I clean up the multi handle if there is one, the easy handle, and the open output file, and fail with a start error before `m_busy` is set. On the normal path the easy handle must be removed from the multi handle, and the multi handle cleaned up, after the join and before `curl_easy_cleanup`.

For the messages, I record `stuck` as "not done and not cancelled" right after the first wait, before setting `job.abort`. A forced abort caused by the deadline then reports "transfer timed out" next to `CURLE_OPERATION_TIMEDOUT`. The "cancelled" message now depends only on `cancelled`, not on `CURLE_ABORTED_BY_CALLBACK`. This fixes the misreport, because a deadline abort also yields that code.

Tests should cover four cases. Cancelling during a stalled transfer should return quickly with "transfer cancelled". A server that stops sending until past the limit should give "transfer timed out", not "cancelled". A normal download should still succeed and write the file. Server errors such as a refused login should still map to their specific messages through the done-message result.